When a log folder, config file or queue path is left empty or given as relative, the component falls back to the executable's own folder. On a packaged install that folder is usually read-only, so error logs, the INI file and the contingency queue cannot be written. These defaults should go to a writable per-user location instead. The executable's folder should stay the default only when it holds the installation data.

Today every empty-folder default goes through ExecutableDir(). That covers AppendExceptionLog when logDir is empty, GetINIFilePath, ExpandPath and ExpandPathFrom with an empty base, and the CLI's PastaDaFila for "Contingencia/". When the binary sits in something like /usr/bin, none of these can be written. I want one writable root, HomeDir(), resolved once from the executable's folder, the environment and an installed data path. The rule: if the exe folder holds the installation data (for example a Templates folder), that folder serves as both the data root and the home. Otherwise QORNFCE_HOME is used, then XDG_DATA_HOME plus "qornfce", then HOME/.local/share/qornfce. Empty variables count as unset, and a relative value is resolved against the current folder. I'll swap each ExecutableDir() default for HomeDir() instead of patching each caller separately.

This header only documents the fallback. Its comments on logDir and on the legacy CalculaChave overload must now say HomeDir(), and the sibling headers need the same edit. The test should pin down the resolution table directly, with an injected environment lookup.